The CreateNamedPipeA call in the Windows file-copy test (DevicesAndPipesAreNoSources) is wrapped in a way that does not match the project's formatter output. Tidy its layout so a formatting check stays clean and later edits don't pick up unrelated whitespace noise.

Right now the test creates its named pipe with CreateNamedPipeA, and the call breaks after the seventh argument. The trailing nullptr hangs alone, lined up under the first argument. The formatter probably prefers something else here. It would break after the assignment's equals sign, indent the continuation, and keep the whole call with its arguments on one line, since that fits the column limit. So the wanted layout is HANDLE pipe = on its own line, with the complete call on the next line.

This is whitespace only. The pipe name, access mode, type, instance count, buffer sizes and security attributes all stay the same. The ASSERT_NE against INVALID_HANDLE_VALUE and the loop over "NUL", "CON" and the device paths that checks CheckCopySource are untouched. The test keeps pinning down that devices and pipes are rejected as copy sources. No behaviour changes, so nothing new needs testing. The formatter itself serves as the check.